The main window can only use the timerfd wake-up timer to wake the machine from sleep for a pending countdown. That timer needs a capability most users lack, so the countdown often fails to wake the machine. Desktops like KDE can schedule the wake-up instead. The window should take any wake-up source, and its tests should check the exact seconds requested without depending on a real kernel timer.

Right now `MainWindowServices` holds a concrete `WakeTimer*`, and `PowerSuspend` calls its `Arm` with the whole seconds that `WakeDelaySeconds` returns. The power tests build a real `WakeTimer` on a `CLOCK_REALTIME` timerfd and read the armed time back through `timerfd_gettime`. That is why the countdown test accepts 598 give or take one, and why the "arms nothing" test checks that `Handle()` is -1. I'm moving the window onto an abstract `WakeUpProvider` with `Arm(int64_t)`, `Disarm()` and `Name()`. That way a timerfd provider, a KDE provider, or a chooser over several of them can all be plugged in, and the window doesn't care which.

For the tests, I'm adding a `FakeWakeUp` to the shared fakes. It records every `Arm` request in a vector, always returns true, and counts `Disarm` calls. Now the countdown test can require exactly `{598}`, since 598.5 seconds truncates to 598. The stopwatch, clock and already-ended cases can require an empty vector. The window header and source need the forward declaration and the field renamed to `wakeUp`. The no-bus test probably has to expect one more warning once the chooser tries each provider in turn.